The filter enum for the credit customer search is named `FiltroCliente`. That name is generic and reads as a general customer filter, not something tied to `procuraClientesCredito`. It should be renamed `FiltroCredito`, and every caller should keep building and behaving as before.

`procuraClientesCredito` takes a `FiltroCliente` with the values Cliente, Fantasia, CPF and CNPJ. It maps the value to the column `fantasia`, `cpf`, `cnpj` or, by default, `cliente`, and searches for entries starting with the text. The enum name says nothing about the credit search it belongs to. It probably also risks clashing with, or being confused with, other customer filters in the project.

I am renaming it to `FiltroCredito` and not adding a new type alongside it. The values, their order and the column mapping stay the same. That matters because `TfrmProcCli7::leLista` casts the radio group's `checkedId()` to the enum, after turning a negative id into 0. Every user has to change with the rename: the header declaration, the ternary chain in the implementation, the `searchByPrefix` test, the form, and the registered scenarios `credito_clientes` and `credito_clientes_cpf` here. Nothing checks behaviour beyond the existing tests. The build itself shows whether any old name is left.